When the agent allow-list file is rewritten in place so that its size and modification time stay the same, the agent gate may go on answering from the old list. An approval that was withdrawn could keep working, and a new one could be refused, until something else happens to touch the file. What is wanted: every credential request is judged against what the allow-list file holds at that moment, however the file was changed. There should also be a test that fails if such a rewrite is ever missed again.

The gate tests already check that a new agent token replaces the old one and that removing the token file leads to 401. Nothing checks how the allow-list is reloaded. I suspect a cache keyed on cheap file metadata such as size and mtime, which a same-size rewrite with restored times gets past. I still need to read the allow-list loading code to confirm that. Whatever the reload check turns out to be, it has to catch a change in content alone, not only a change in metadata. The test pins the behaviour, not the mechanism.

The test saves an allow-list holding "111/Admin" with save_agent_allowlist and confirms that path gets 200. It then records the file's stat and opens the file in place rather than truncating it. It writes a JSON list holding "222/Read", which is 16 bytes, and pads it with spaces to the original st_size so the JSON stays valid. Finally it restores the original atime and mtime with utimensat. The padding assumes the saved file is at least 16 bytes, which a one-entry list in the save format should be. After the rewrite, "111/Admin" must give 403 and "222/Read" must give 200. Checking both directions shows the new list really took effect, not just that the old entry was lost.

The file needs agent_allowlist_path and save_agent_allowlist from the allow-list header. The request-handling declarations now seem to live in a credential request header rather than the server header, so I switch that include. It also needs fcntl.h and sys/stat.h for stat and utimensat, and fstream for the in-place write.